When a time–acceleration file is checked for an even time step, the times are first rounded to single precision. Far from zero, float spacing grows large compared with a small step. Beyond 512 s it is 12 % of a 0.0005 s step. That spacing can hide a real gap in the written times, and it can make evenly written times look uneven. The step check should judge the times exactly as the file writes them, so a genuine irregularity is caught at any time offset. The sample step handed on should still be the mean of the written times.

Right now readTimeAccelerationSamples parses each pair with scanLeadingFloat and keeps the times in a vector of floats. It then compares every step with the first one, allowing a tenth of the first step. On top of that it subtracts a rounding allowance: half a floatSpacing at each time involved. The comment admits the weakness. Past 512 s the float spacing is 12 % of a 0.0005 s step, so the tolerance is swamped by rounding noise. Because the allowance is forgiven, a real gap smaller than the spacing disappears. Without the allowance, evenly written times would fail.

The cause is the precision the times are held in, not the check itself. Tuning the tolerance cannot fix it, because the information is lost when the float is formed. So I want each time read a second time as a double from the same characters. readLeadingFloat gains an overload that fills both a float and a double. The double is parsed with from_chars over the span the float parse consumed, and it falls back to the float only if the double parse fails or is not finite. I use that overload here, check that it returns numtext::NumberRead::Number, and keep the vector as doubles. The value column is still scanned with scanLeadingFloat, since only time precision matters here.

The check keeps its shape, but its allowance switches to doubleSpacing, about 1.1e-13 s near 1000 s. That is negligible against any real step, so a gap can no longer hide inside it. The mean step passed to takeSamples is computed in double from the first and last written times, then cast to float at the end. That way the division is not done on two rounded floats.

Other readers have to agree with this one. The import path in readTimeAcceleration should store the written times alongside the float times. The step tolerance in importTimeAccelerationFile should be computed from those stored times, through a double version of timeStepStats, rather than from the record's floats. timeStepStats gains a double overload, and both overloads call a template over float and double. While there I make it replace the largest step magnitude with the mean only when they agree within the mean's own rounding, instead of always taking the maximum of the two.

Edge cases: fewer than two pairs still return without a message, and a failed parse of either number still ends reading silently. A time text below the double range falls back to the float value. Tests should pin down two things. Times near 600–1000 s with a step of 0.0005 s and one small gap must now report kStrAccelStepVaried. The same times written evenly must pass, and the step handed on must match the written mean.